Once the window's first frame is seen, afterFirstFrame should stop doing all of its deferred work in one event-loop turn, so the window keeps answering the window manager. The caches stay on that turn, the cover sweep moves to the next turn and cover adoption to the one after. The startup tests have to follow the new timing.

The header comment on afterFirstFrame is being reworded to say the caches run right away, the sweep runs on the next turn and the covers on the one after. My tests were written for the old timing. The fixture's helper calls onAppear(1024) and afterFirstFrame, then waits on lastSweep() and on the filter-cache and cover-adoption completions, and ends one turn. WhatTheFirstFrameDoesNotShowWaitsForIt waits on the sweep right after afterFirstFrame. With the deferral, that wait has to come only after the event loop has run the turns that start the sweep and queue the covers. Otherwise lastSweep() probably hands back a future that is not running yet, or an old one.

I plan to add a small static helper, afterFirstFrameTurns, that ends two turns. That matches "the next turn" and "the one after". The fixture and that one test call it straight after afterFirstFrame. Putting it in one place keeps the turn count together if the schedule changes again. The fixture still ends one more turn at the end, for whatever the adoption posts. The tests should still pin down what the first frame does not show: the stray file survives until the deferred work runs, and the caches then list PC and Switch.